Dropping files onto the browser list behaves wrongly. A drop on the middle of a file's row should be refused. A drop in the gap between two rows, or on the empty part of the list, should go into the shown folder. A link must never be moved onto the item it names. Several test files need to simulate drags to check all this.

The helper that simulates a desktop drag lives in an anonymous namespace inside the moving tests. It sends a drag-enter, then a drag-move, and if the move is refused it sends a leave and returns false. Otherwise it sends the drop and reports whether the drop was accepted. The browser tests now need the same enter/move/drop sequence to drive drops on rows and gaps. A second private copy there would drift from the first. So I am moving the helper into the shared fixture header, which both test files already include. Because it is defined in a header, it has to be `inline` so that several translation units can include it. The header also needs `QApplication` and the drag-event headers.

The moving tests lose their local copy, and the new cases use the returned bool. A drop on the middle of a row must return false and leave `destinationPathForWorkSpace` unset. A drop just inside the top edge of a row must return true and move the file. Every case should end with no pending destination.